The SDL window and the terminal frontend each keep their own code for working out whether the emulated screen changed since the last frame, and which rows changed. The two copies can drift apart, and each frontend has to maintain it separately. Change detection should live in one place, with the SDL frontend built on it. The terminal must still be able to ignore the emulated cursor blink. Also, the SDL frontend's "picture is standing still" check only treats mode 13h as animated. It should treat any graphics mode that way.

Today `present` asks an SDL-specific `sdl::Snapshot` to compare the machine's screen against the last frame. The snapshot fills an `sdl::ChangedRows` with a `known` flag and a `first`/`last` row range. The result decides whether to redraw the canvas, and which slice of it to copy into the mailbox. The same snapshot's `content_changed()` feeds `unchanged_frames_`, with a hard-coded exception: `m.video_mode() != 0x13`. The terminal frontend has its own `TextInputs` doing a similar job. Nothing about this comparison depends on SDL. It only reads the machine's video state, so it belongs next to `pc::render` in the pc layer, where both frontends can use it.

I'll use the shared watcher and its `ChangedRows` from `pc/video.hpp` and swap `snapshot_` for a `pc::VideoWatcher watcher_`. The rest of `present` keeps its shape. It still falls back to a full-height range when `changes.known` is false, when the canvas size changes, or when the mailbox image has a different size. The mailbox's `changes` field must take the pc type as well, since the message-picture path assigns a `pc::ChangedRows` to it. So `sdl::Mailbox` needs a look, and the SDL snapshot header can go once nothing includes it. The terminal frontend builds its watcher with `false`, because the terminal blinks its own cursor. The SDL frontend uses the default, which probably keeps counting cursor blinks as changes, as the snapshot did.

For the still-picture test I'd rather ask `pc::graphics_mode(m)` than widen the literal mode check by hand. The rule is "only text pictures stand still", so the question is text versus graphics. A helper next to the renderer knows which modes draw pixels. A list of mode numbers in the frontend would go stale.

Tests should check these cases. The watcher reports no change on an identical second frame. It gives a tight row range when one text row changes. It reports `known` false on the first frame and after a mode switch. When built with `false`, a cursor-blink tick alone is not a change. `graphics_mode` should be false for a text mode and true for 13h. Other graphics modes are probably worth covering too.